The look test for system colours builds its own copy of the main form by hand: a TForm with bounds and clBtnFace colour, an "exit" panel with its bounds and caption, and a "digits" panel with its bounds and a large red Tahoma font. The same form layout is likely needed by other look tests, and repeating these magic bounds and fonts in each test makes them drift apart and hides what each test is really checking. The test should reuse one shared description of this coloured form and keep only what it adds.

Right now SystemColoursAreTheDesktops sets up a DesktopPalette, then builds an app::TForm at 190,146,821,504 painted clBtnFace, an exitPanel at 664,0,137,33 captioned "exit", and a digits panel at 8,40,801,425 with a Tahoma -467 red font. It adds a status label on the form and a note label inside digits. It then grabs the native widgets and checks the face colour at (2,36), the bevel's light and dark corners, the exit text colour, and the WindowText palette entries of status, digits and note. The form-building part is setup, not what the test is about, and it probably appears in similar form in other tests of this fixture.

I mean to move that setup into a small fixture type, ColouredForm, holding form, exitPanel and digits as members, constructed with exactly the same bounds, colour, caption and font. Members must be declared in order so the panels are built after the form they are parented to, and the form outlives them on destruction in reverse order. A helper struct is better than a fixture SetUp on LookTest because the DesktopPalette must be created first, from a theme the test customises; a struct built inside the test body keeps that ordering explicit. The test then parents its own status label to w.form and note to w.digits and refers to w.exitPanel and w.digits where it grabbed or inspected them.

The assertions stay identical: the sampled pixels, the bevel corners, and the red and blue WindowText checks must still pass unchanged, which is what confirms the shared struct reproduces the old layout exactly. The long digits expectation just gets rewrapped.